Batch runs with many files use more memory than they need. Each record's samples stay in memory until the whole chunk is finished, even when nothing later reads them. Peak memory and page faults should depend on the threads and the largest record, not pile up per chunk.

Right now compute_chunk processes inputs in batches. Each record's samples (rec.acc) stay held in c.read until the chunk ends. When there are no measures and o_.rotd is empty, nothing uses them after the call, but the memory stays taken. The readers keep filling the next chunk's samples, so fresh pages are faulted in while dead buffers sit idle. After each batch, when measures_ is null and rotd is empty, I'll release the samples of those ready records. I do it by swapping acc into a local vector under h_.m, because readers may still be appending to the chunk's read list. The local is destroyed after the lock is dropped. The record stays in place because the writer still needs its name.

I'll look up the record by pointer identity through c.ready[r].file. I'll also lower chunk_files from 32 to 8 files per thread. A chunk then holds less memory, and each call still gets a few files. A test should check that outputs don't change with and without rotd and measures, and that records keep their names after release.